Two things in the field file API cost callers more than they should. Readers of FBX-style rows that hold several texts in a row take each one with its own FieldReadStringView call, although most are already the file's bytes. On the write side, a field that recurs with the same content must be written again value by value every time. Wanted: a way to take a run of in-place texts in one call, and a way to capture a field just written and write its bytes again when the file allows.

Today FieldReadStringView returns one in-place text per call. It is valid only until the next call of the field file, and a text with a NUL byte is not given as it stands: "Cube\0\x01Model" reads as "Model::Cube". A row of many texts therefore means many calls, and the views cannot be kept side by side. I am adding FieldReadStringViewsInPlace. It fills up to `count` views and returns how many it took, and the views stay valid while the current field is read. I am making it stop before the first value that is not a plain in-place text: an ASCII value, a text holding a NUL, or a value of another type. That keeps the view free of NUL bytes, and FieldReadStringView reads that value afterward exactly as it would have. With no field begun it has to return 0. The test should check that the taken views plus the one-by-one reads equal a pure one-by-one read, and that a double after the texts still reads right.

For writing, I want a copy of raw bytes, not a stored description of the values. The caller takes a mark with FieldCopyMark, either before FieldWriteBegin or between the values of an open field. FieldCopyTake then copies the bytes written since. It has to fail when those bytes are no longer all in the write buffer, or when the field file moved on some other way, such as an error or a block. FieldWriteCopy replays the bytes only where the field file stands as it stood at the mark. Where the copy does not fit, it writes nothing and returns false, and the caller falls back to the calls the field was made of. The type lives in a new KDuzFieldCopy.h header, which this header now includes.